In `CSnMusicSwitchContext::SwitchTo`, the statement that computes the stop time for the outgoing item is split across two lines. The continuation line is indented oddly, so the expression is harder to read than the statements around it. It should read cleanly on one line, with behaviour unchanged.

When a switch rule has a source fade of at least 1 ms and the leaving item has a child, the code pulls `stopAt` back from `syncAt`. The amount it subtracts is the fade length converted by `MusicRateMs(rate, ...)` with `rule.source.fadeOffset` subtracted, and both subtractions go through `MusicTimeSub`. The logic is fine. The problem is layout: the inner call sits on a continuation line indented far past the opening parenthesis. That makes the nesting of the two `MusicTimeSub` calls easy to misread.

I'll join it into a single statement. The arguments, their order, the nesting and the `fadeTimeMs >= 1 && leaving->child` guard all stay the same. I'm not adding a named temporary for the fade duration, because that would touch more than the formatting. The one-line form is long, so it may be worth checking it against the project's column limit and formatter settings. Nothing else needs to change and no new test is needed. Existing switch and fade tests should keep passing, which confirms that `stopAt` is computed exactly as before.